The same "decimal digits only, at most nine" field parser is copied into several places: the form background code, the colour/style text code and the display functions. The copies differ only in small ways, such as how an empty field is treated. They should share a single tested definition, so that style descriptions, markup and form arguments all read numbers alike.

Today this file has its own local Number helper. It rejects fields longer than nine characters, rejects any character outside '0' to '9', and answers 0 for an empty field. Nearly the same loop lives as Digits in the colour-text code and in the display functions, but there an empty field gives nullopt. I want one shared routine next to the other integer readers in the number-text foundation. It keeps the nine-digit bound so the value always fits in int32_t. It accepts no sign and no blanks. An empty field gives nullopt, matching most callers.

This file is the odd one out. I keep the quirk in the local Number wrapper: an empty field still gives 0, and everything else goes to the shared routine. Making the shared routine accept empty input instead would change the behaviour in the other files. The display callers took uint32_t before, so they need casts now. A test should pin down leading zeros, the nine-versus-ten digit limit, an empty field, signs, surrounding blanks and trailing letters.